The help text for the host's state options is out of date. It says `--state-in` always restores into the second instance, which is wrong when `--panel` is used: then the state goes into the window's instance. It also does not say that `--state-out` writes the whole file or nothing at all. Users need help text that matches the real behaviour.

At the moment `BuiltInOptions()` describes `--state-in` as "restore this state file into the second instance" and `--state-out` as writing the first instance's state to an XML property list. The `--state-in` wording is wrong for panel runs. With `--panel`, the state is meant to go into the instance backing the window. The `--state-out` wording says nothing about partial output. I only need to change the description strings. The setter lambdas (`o.stateIn = v`, `o.stateOut = v`) stay as they are, and so does `--restored-state-out`.

The text has to be true, so I still need to check that the panel code path actually routes `stateIn` to the window's instance. I also need to check that the `--state-out` writer only puts the file in place once the write is complete, for example through a temporary file and a rename, and never leaves a truncated file behind. Any test that compares the usage output must be updated to the new strings.